The main window and other top-level windows drift by the window frame's border every time the application is closed and started again. A window should reopen exactly where it was left, to the pixel, under any window manager, and every restart should leave it in the same place.

Today AppSettings saves a window's pos(), which is the frame's position, and restores it with resize() then move(). The window manager only reports the frame after the window is shown. Until then the frame's position reads as the client area's. ScreenFit's fitting runs in between, so it moves the window by the frame's size on every start. The fix is to store and restore the client area instead: geometry().topLeft() on save and setGeometry() on restore. That matches how the dialogs' rectangles are already kept. ScreenFit then stops treating a window it doesn't know yet specially. The frame estimate built from the style can also go.

The existing tests have to follow the same rule. In this main-window close test, the window is now set with setGeometry(40, 30, 1000, 560), and after the restart the top is checked through geometry().y() instead of y(). The test screen is narrower than 1000, so only the height and the top are compared. The settings test and the debug manager test change the same way. A new test should close and restart the app several times on a large screen and require every window's position and the main window's size to stay identical.